When a document has no prolog, the xml-stylesheet reference is placed right after the root element's opening tag, as in "<root>|<x/></root>". That puts it inside the element, where browsers ignore it, so the template never applies. Many generators write XML without a prolog, so this case is common. In that case the reference should sit in front of the root element's start tag. Placement after a declaration, comment or processing instruction should stay as it is.

PlanStylesheetReference finds the first "<" and the ">" after it, skipping the removed DOCTYPE span through FindOutsideGap, and always sets InsertAt to close + 1. That is right when the first markup item is an XML declaration, a comment or a processing instruction, because the reference stays in the prolog. When the first item is the root element's start tag, it lands inside the element. I only need to look at the byte after that "<". A name start (an ASCII letter, "_", ":" or any byte of 0x80 and above for non-ASCII names) means a start tag, and then InsertAt becomes open. "?", "!", "/" or a space keep the current close + 1. I don't parse the document, because the code deliberately treats it as bytes. One byte is enough to tell these cases apart, and it keeps NUL and UTF-16 inputs handled as they are now. The bounds check has to cover "<" as the last byte.

Several table expectations change: "<root>…", the internal-subset leftovers, "<a/><!DOCTYPE b>…" and "<a <!DOCTYPE q> b>c". New cases should pin a BOM before a prefixed name, "_", UTF-8 names, a removed DOCTYPE before the root, and "< r/>" and "</r>" staying after ">". The fuzzer's invariant that a ">" comes before InsertAt no longer holds. It must also accept InsertAt equal to the first "<" outside the DOCTYPE span. The header comment needs the same note.